The line reader and the output writer each hold their own copy of the raw POSIX read/write handling: retry on EINTR, and wait on EAGAIN for a non-blocking descriptor. That duplicates subtle logic and ties both files to POSIX headers. Move the descriptor I/O behind one shared platform layer, so the behaviour lives in one place and can be ported.

Right now readLines calls ::read in a loop. It retries when errno is EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no deadline and then reads again, because a non-blocking standard input with no data yet is not end of input. The writer has its own writeAll built on the same pattern, polling for POLLOUT. Both files include poll.h and unistd.h only for this. I'm moving both loops into a platform io module. readLines then calls readSome(fd, space) and only checks for count <= 0 to stop. writeLine uses the shared writeAll with a standardOutput handle in place of STDOUT_FILENO. I'm also moving the UTF-8 header from output/ to text/, since the reader isn't output code.

The main risk is readSome's contract. It has to keep returning only real data, end of input (0) or a hard error (negative). It must never return early on an interrupted or would-block read, or a slow pipe gets cut short. Tests should cover a non-blocking pipe fed after a delay, and a signal arriving mid-read. The remaining errno and cstring includes are probably still used elsewhere in this file.